Playing from a grid position should start exactly at that position or just after it. When the file's division D is not a multiple of 16, the tick used today can probably fall just before the position, so playback may begin with or cut into a note that lies before where the user asked to start. It should never start early.

The grid helpers map positions to ticks. GridTick gives where a new note at position p goes: p·D/16 rounded to the nearest tick, computed as FloorDiv(p·HalfNoteTicks + 16, 32). That rounding suits note placement, but it is wrong for a playback start point. At, say, D = 20, position 1 is 1.25 ticks. GridTick gives tick 1, which is before the position. The start should be tick 2, the first tick at or after it. So I want a separate ceiling helper, GridStartTick, and I will not change GridTick, because note placement depends on its rounding. I compute the ceiling as the negation of FloorDiv(−p·HalfNoteTicks, 32), which keeps negative positions correct without adding a separate ceil-div helper.

The code that starts playback from a position probably calls GridTick today. It still needs a look and should be switched to the new helper. Tests should check that GridStartTick(p, 16) equals p, and that exact multiples give the same tick as GridTick. They should also check that fractional positions round up where GridTick would round down (D = 20, p = 1 gives 2, not 1), and that a negative position rounds toward zero.